When a technician downloads a station's log from the desktop app, nothing of that visit is kept in the archive. We know afterwards neither how many records came, how many retries it took, nor whether the archive took anything new. The command-line tool should record these facts too. Each download should leave a visit record next to the station's data, so collection history can be reviewed later.

Right now Talvik::downloadLog sets up an observer that forwards rangeOpened, fetchFinished and filesWritten to the archiver. It keeps nothing itself except `written`. After the download, stationArchive->downloadEnded gets the archiver and that flag, and the record count and retry count are gone. To report them I make the observer keep `records` from rangeOpened and `retries` from fetchFinished. The fetchFinished parameter then needs renaming so it does not shadow the member. The archiver probably knows these numbers as well, and the CLI reads them through new accessors. But in the app the archiver may be null when archiving is off, and the visit should still carry counts. So the observer is the source that is always there.

Once the download ends I fill a DownloadCounts with these fields. `archived` is true only when an archiver exists, attempted, and succeeded. `newToArchive` comes from summary().newRecords only in that case, otherwise zero. I pass it to the new VisitRecorder with fileName, written and the result, failures included. Talvik needs to own `visits` and build it in the constructor. A test should cover a download with archiving off (records and retries still reported, archived false) and a failed archive (newToArchive zero).